Saved-picture ids are whole seconds, so two pictures saved within the same second share an id. When several pictures share an id, deleting one from the library grid in the app may remove the wrong cell, or leave a cell showing the wrong picture, so that the grid no longer matches the library store. The grid should drop exactly the picture that was deleted. The other picture should stay in place with its own name and image, and its file and record should stay in the store.

The library screens test only covers deleting one of several pictures whose ids differ. There, the grid shrinks by one and stays on top of the stack. Nothing covers two records with the same id. A grid that matches the deletion notification by id alone could drop the first matching cell, which may be the newer picture. The same ambiguity appears on the command line, where `library delete` and `library export` are changing to take a file name and to refuse an id that is shared. So on the app side, I want the grid to identify the deleted picture by more than its id, probably the whole PhotoModel or its image file name. The id alone cannot tell the two pictures apart.

The test stores two "Cartoon" pictures with id 100, the older named "Toon" and the newer named "Disco". It opens the grid, which should show two cells, and then opens the photo at index 1. It checks that the save screen holds the older model, deletes it through btnDeletePopup, and advances the queue. It then asserts that the grid is back on top with one cell. That cell's name must be "Disco" and its image must equal AppImageProvider::libraryUrl of the newer picture's image. The image URL is what catches a grid that keeps the right name but shows the wrong picture.

Against the store, loadSavedPhotos must return only the newer model, and the newer image file must still exist. This pins the grid and the store to the same outcome. It also needs the AppImageProvider header in the test.